The main window keeps its view flags, browser mode, current path, edit target and Open File title as loose members, spread across several source files. The rules for what the title shows and which files pending edits belong to are duplicated inline. Gather this state in one place so those rules live together and can be tested apart from the window.

Today TfmMain holds separate fields: ViewerMode, BrowserMode, CurrentPath, editTarget_, titleFile_, TemplateApplied, ColorScheme and more. The title rule lives inline in ShowFile. It clears titleFile_ when the shown path differs, then falls back to DM->GetTitle(). The edit target is assigned by hand in ShowFile and ShowMultiSelection. Every handler reads these fields directly: ActOpenFileExecute, the select actions, PrintImageFile, LoadFile and ShowAcquiredFile.

I'm moving them into one state_ object. It has a View part for the viewer and browser modes and a Current part, a current-file object from mainwindow/CurrentFile.h, with Open, SetPath, ShowOne, ShowSeveral, EditTarget and Title. That puts the title and edit-target rules behind one interface instead of copying them. In this file, ActOpenFileExecute calls Current.Open(path) after ConfirmPendingEdits, so edits still go to the previously shown file. The viewer-mode checks read state_.View.ViewerMode. Tests should check three things. The Open File title survives while that file is shown and drops when another is shown. ShowSeveral makes EditTarget the whole selection. PendingEditFiles is empty when no rows are modified.